When a point file has a line longer than a mebibyte, the loader should reject that whole line and read none of it. That already holds for plain points, but when weight or value columns are requested, the text after the first mebibyte (blanks, then a valid point) is probably taken as a point of its own. Such overlong lines should be rejected whole in every column setup.

The loader already counts a line past a mebibyte as one rejected line when only coordinates are read. The fault I suspect is in the path taken when `columns.numbers.weight` or `columns.numbers.value` is set. That path likely reads in chunks and does not skip to the end of the line after giving up on it. The leftover blanks and "7 8 9" then parse as a fresh, valid point. I still need to check how that path reads lines. The fix should make it discard the rest of the line the same way the plain path does, not give it its own length handling, so that every column setup counts lines the same way.

The test should pin down the exact counts. The file holds two good lines, "1 2 2" and "3 4 5", inside a 0–10 range. Each is followed by an overlong line whose tail is a point that would be in range if it were read. One overlong line is the last line of the file. I loop over weight 0 or 3 and value 0 or 3, so the plain case and each column case all run. Every combination must give 2 points and 2 rejected lines.